The end-to-end tests cannot start the updater under special conditions. Its stderr cannot be captured to a file, and a system call such as memfd_create cannot be refused in the child. We need a test where anonymous memory files are unavailable, to confirm the program reports it and exits cleanly.

Today ChildProcess::start builds the environment from environ, applies `set` and `unset`, forks, and in the child calls execve with the program and that environment, exiting with 127 if execve fails. The caller has no way to act inside the child between fork and execve. Changes like redirecting fd 2 or installing a seccomp filter must happen there, because they have to hold in the new process and must not touch the test runner itself. I'll add an optional std::function<void()> parameter, defaulted empty, and call it right before execve when it is set. That keeps every current caller unchanged and lets each test bring its own setup, instead of growing start() with one flag per concern.

The callback runs after fork, so it should stick to simple calls like open, dup2 and prctl. If it cannot set up, it should _exit with its own code so the failure is clear. The header needs <functional> and an updated comment. The new test should pin four things: exit code 0, the message "cannot make the memory file" on stderr, an empty TMPDIR, and vela.dat keeping "old copy of the manifest".